The studio's image responses (previews and sample slots) are slow. Today every PNG it sends is written to a temporary file and then read back. That file round trip costs more than the encoding itself, because the image writer makes its files durable. The studio should encode PNGs in memory with the same encoder the command line uses, keep the same 8-bit output, and report a failure clearly as before.

EncodePng currently picks a private temporary path made from the process id and an atomic counter. It calls WriteImage with ImageFormat::Png8 and empty metadata, reads the file back through an ifstream, removes it, and returns the bytes. It throws StudioError 500 if the write fails or nothing comes back. The writer exists only for files, so the studio pays for a temp-directory lookup, a durable write, a read and a delete on every preview and sample image. The better fix is to split the file writer: the PNG encoding into a vector becomes its own step, and WritePng becomes that step followed by WriteWhole. A new EncodePngImage exposes the in-memory step. It refuses Exr, applies the same CheckImage rules WriteImage applies, clears the output vector, and passes no metadata. This keeps one encoder for the command line and the studio, so the studio does not grow a second PNG writer.

EncodePng then shrinks to one call plus a copy of the vector into a std::string. The error path keeps the "could not encode the image: " prefix. The separate read-back failure disappears, and so do the unistd, filesystem and fstream includes. I also wrap the work in a PhaseScope named "encode" so encoding appears in the server's timing header alongside the other phases. A test should check two things: the bytes from EncodePngImage match the file WriteImage writes for the same image with empty metadata, and Exr and images CheckImage rejects are refused with an error message.